The Chart page rebuild benchmark does not measure what happens when another run is opened. Every iteration calls RunChanged with exactly the same table, so the page is always redrawn with curves it already holds. That flatters any work that reuses existing series or axes. The benchmark should feed the page runs with different values on each iteration, so its timings reflect a real switch between runs.

Today BM_ChartPageRebuild sets up a ChartState, shows the page at 785 by 465 and waits until idle. In its loop it only calls page.RunChanged() and waits again, so every rebuild sees identical data. The pane charts are about to be refilled in place rather than built anew. Series will be reused from a pool, points set with one replace, and axes touched only when their rounded range or tick count differs. With unchanged data, the axis ranges stay put and the points match, which hides exactly the costs a real run switch pays. I want the input to change on every iteration without adding a second fixture that might change the pane layout or the column set.

So I'll make a shifted copy of app.table before the loop. In it, every data cell that parses fully as a number becomes that number plus one. Empty cells and text cells stay as they are, so gaps and segment shapes survive. Column 1 is skipped by the loop bounds, which probably holds frames. Swapping app.table with the copy on each iteration alternates the two runs cheaply, with no copying inside the timed loop. Both modes, range(0) of 1 and of 0, get the same treatment. The comment above the benchmark should say the run alternates.